Sweep records do not capture a design input. Two sweeps built from different designs can therefore produce records that look the same, so the record cannot tell them apart. Also, options that only affect output or reporting, such as pattern output, patch plotting and progress display, should not make a resumed sweep look different from the original run. The sweep record should name the design used, and these presentation-only options should be ignored when runs are compared.

Today `sweepRecord` writes an `input:` line for each file pattern hash from the variations. It then writes `runs:` and `task:`. Nothing records `plan.design`, so two plans that differ only in design get the same record apart from the run count. I add an `input: --design` line, written only when `plan.design` is set. It goes right after the pattern inputs, and records for sweeps without a design stay byte-for-byte as they are. I record the design string as-is rather than hashing it. A file-based design would probably want a content hash like the patterns get, and that still needs a look.

`changesNoRow` lists flags that do not alter the rows a sweep produces. `--patterns`, `--plot-patches` and `--progress` only affect presentation, so I add them to that list. Tests should check three things. A record with a design includes the line. A record without one is unchanged. Toggling any of the three new flags still counts as changing no row.